The web server only offers login, token and user-info routes. The course, media, device and audit-log pages have no endpoints behind them, even though the business operations already exist in a shared object built at startup. The web server needs to expose those operations. Users who may only see their own courses must be kept to those courses, both in the course endpoints and when fetching files from the upload tree. A server started without the business object should still run, and its business routes should answer with an internal error.

Today `WebServer` is built from a `SessionStore` and an `AuditSink` only. `guard` turns each route guard into middleware for three kinds: a login check, a permission code check, and the course privilege check. The only handlers are `basicToken` and `info`. Nothing in the server can reach course or device logic, so those routes have nothing to dispatch to.

The business logic lives in `internal::helper::Helper`, which is safe for concurrent use and meant to be shared by every service. I'll pass it in as a `shared_ptr`. I'll keep the existing constructor and have it delegate to a new one with a null helper, so current callers and tests still compile. Every handler that needs the helper first checks `helper_`. When it is missing, the handler fails with an internal error ("no business operations"), which is code 1, as the header comment will promise.

The per-course rule can't be a route guard. The record id is in the JSON body or the query string, and that is only read inside the handler. So I'll add a `courseAllowed(ctx, sn)` helper that handlers call after binding. It returns unauthorized when there is no session user, forbidden (code 7) when `Helper::CourseAllowed` says no, and an internal error when the lookup itself fails. `downloadMedia` reads `record_id` and `file_path` from the query instead of binding a body. `batchCourse` checks every id before acting, so one refused course refuses the whole batch and nothing changes. A body that fails `BindJSON` becomes a params-invalid error, code 4.

Files in the upload tree need the same rule, and that check has to be middleware because the route serves files directly. The guard needs to know the route's mount point, so `guard` will take the `RouteSpec` as well as the `Guard`. The new guard kind passes `route.FullPath()` as the prefix. The middleware strips that prefix from `ctx.Path()`, appends the rest to `helper_->ftp().Path()`, and asks `FileAllowed`. Users for whom `Helper::SeesEveryCourse` is true pass before the helper is checked, so admins still get files when no helper is set. Path normalization stays in `FileAllowed`, which compares `lexically_normal` paths. The middleware's job is only to map the request path onto the disk path.

Each handler is thin. Helper failures are wrapped as internal errors, and the small `done` helper turns a `platform::Error` into either a failure or the empty result. Course changes and device creation add audit lines through `ctx.AddLog` with the Chinese labels the audit view already uses. The batch label is "删除" for action 1, "彻底删除" for action 3, and "恢复" otherwise. Downloads end the chain, so their log lines are never stored; I'll note that beside the call. The log list and device list return `count` and `list` built with `ordered_json`. Device rows are `model::ToMap(row.Device)` plus a `status` field. This needs the model, course and device JSON headers, and `fmt/ranges.h` for `fmt::join` over the id vector.

Outside this file, the header needs the second constructor, `checkFtpFile`, `courseAllowed` and the handler declarations. The route table probably needs entries for these handlers and the file-tree guard kind, and the entry point has to build a `Helper` and pass it in. Tests should cover:
- A server without a helper answers code 1.
- A malformed body answers code 4.
- A restricted user touching another teacher's course gets code 7, and a mixed batch changes nothing.
- The file guard serves the user's own media and refuses others.
- Full-view users pass without touching the store.
- Audit rows carry the expected lines.